The Qt window still greys out two tools from the Tools menu. The first is the keyboard matrix editor ("Configure keyboard"). The second is converting a Kansas City Standard recording into a file ("Convert KCS"). Users can't remap keys or decode tape recordings without the old frontend.

Both commands should work from the window:
- The keyboard editor lets you click a matrix cell, press a PC key to assign it, and cancel without losing the configured layout. Keys pressed in the editor must not reach the emulated OSI keyboard.
- The KCS conversion lets you pick a .wav, set the decoding parameters, and produce the decoded BASIC file.

Right now the window test checks that CMD_SPEED, CMD_CONFIG_KEYBOARD and CMD_CONVERT_KCS are all disabled, and the menu code lists all three in not_yet. QtHost::show_dialog only knows the bare numbers 1, 2 and 5. QtHost::kcs_dialog simply returns false. So the menu_command path for the keyboard editor has nowhere to go, and the KCS conversion can never confirm its parameters. Only the speed meter should stay behind for now, so the opening test narrows to CMD_SPEED alone.

On the host side, I give the dialog numbers names (DLG_ABOUT, DLG_HELP, DLG_BINARY_FILES, DLG_KEYBOARD) and route DLG_KEYBOARD to a KeyboardDialog. kcs_dialog runs a KcsDialog whose controls are addressed through the KcsControl ids. The file chooser also needs work. It currently calls the static QFileDialog helpers with one fixed filter list. For a test I need a real QFileDialog object that QApplication::activeModalWidget can return. The static helpers may open a native dialog that a test cannot reach. The caller's wildcard should also come first, so the KCS chooser offers "*.wav" at the top.

The folder memory changes too. remember_folder asked the host for its current directory. I rather take the folder from the path actually chosen and do it in DiskSelect, so every chooser remembers it. The binary-files dialog then starts from sztFilePath rather than sztFileHome.

Testing modal dialogs is the awkward part, because exec() blocks inside trigger(). I script them with a QTimer that polls the active modal widget every few milliseconds. Each step returns false until its own dialog is on top, and the timer stops once every step has run. An unexpected error box is worth pinning down, so a final step catches any QMessageBox, records its text and closes it. If no box ever comes, that step never fires, and the timer dies with its unique_ptr at the end of the test. Mouse clicks go in as sent press events at the grid's cell centres.

The keyboard test covers a full editing session:
- Clicking cell (6,1) shows "PC: 30" and the message " Press now Keyboard".
- Pressing D (scan code 0x20) sets key_ref[0x20] to row 6 and mask 0xBF, and the field then reads "PC: 32".
- key_matrix[4] stays 0xFF and gScan stays 0, so the key never reached the emulated keyboard.
- A right click on cell (0,7) shows "PC: - - -".
- Cancel restores key_ref byte for byte from a copy taken before the dialog opened.

The KCS test needs a real recording, so I make one with KCS.com itself from a two-line BASIC program. I give the test its own home folder with a FILES directory and a link to KCS.com, and point sztFileHome at it. The scripted chooser checks that the first filter mentions *.wav and selects the tape. In the setup dialog:
- 300 baud must be checked by default.
- A single step on the hysteresis bar must show "  4".
- A page step must leave Hysteresis at 4.
- Toggling parity must clear SPARITY; clicking it again restores it.

After accepting, no message box may have appeared, FILES/KCS.BAS must equal the original text, and sztFilePath must be the recording's folder. Hysteresis is a global that outlives the test, so I set it back to 3 at the end. That is probably its default, since one step up yields 4.